The platform file queries (the running program's path and identity, file identity, canonical path copies) are declared in the relocation header instead of with the other file queries. The POSIX file layer should not depend on relocation, and its non-portable calls should be flagged for anyone porting it.

Right now this POSIX file includes both paths/fs.h and paths/relocate.h. The file queries it implements are declared in relocate.h: running_program_path, file_identity, running_program_identity and canonical_path_copy. Those declarations are coming out of relocate.h, and the relocation header's opening comment now points to fs.h for the file queries, so they probably belong there now. Once that is done, this file only needs fs.h, and the relocate.h include should go so the dependency runs in one direction. Before dropping it, I still need to check that nothing else here uses relocate.h, such as split_path_components or the basename helpers.

The code has two non-portable spots. find_separator_or_end relies on strchrnul, which is a GNU and BSD extension and not POSIX. started_path uses getauxval(AT_EXECFN), and the /proc/self/exe route is Linux-only too. I am not replacing either one, since behaviour on the current targets should stay as it is. A short porting note at each spot is enough for now. Whatever calls these functions also has to include fs.h instead of relocate.h. A test only needs to confirm that the build still links and that program-path relocation behaves as before.